The results window has no way to print the results. Operators can only write them to a file. A printed results sheet is wanted, one section per category, with the placed runners first and then those with a status such as DNF. It should use the same printer path as the list, so only one print runs at a time and its outcome is reported the same way.

Today OutputController has a single print path. printClicked records the list on screen in printedList_ and shows "sending to printer". printFinished then marks that list as printed whenever the outcome is Sent or Held. If I route a results report through the same PrintController, a finished results print would wrongly note the kept list as printed. So I'll add a printingList_ flag. printClicked sets it, the new report entry point clears it, and printFinished only calls notePrinted when it is set. This way the report reuses the controller's one-at-a-time guard. When print returns StillPrinting I show StillPrinting and leave the flag untouched, because the print already on its way is still the one the flag describes.

PrintController needs an overload that takes a PrintedTable. OperatorLineText needs a "sending the results" line. ResultsController needs the OutputController in its Parts so the PrintResults action can call it. A test should print a multi-page report to PDF. It should check that the headings repeat on every page, that team names come out as plain text, that DNF entrants follow the placed runners of their category, and that the note on records needing a look appears.